Bit-for-bit reproducibility across builds now depends on per-file pragmas against fused multiply-add. Any file that forgets them can silently change results between machines, so split sweeps may disagree. The no-contraction rule should be guaranteed for the whole build instead, and output metadata should record the floating-point mode used.

Today the random-number source file, and at least two kernel files, each have near the top a clang or GCC pragma that turns off floating-point contraction. Without it, x1*x1 + x2*x2 in the polar method, or the window sums, could become a fused multiply-add on processors that have one. The guarantee is only as good as each file remembering the pragma, and GCC's optimize pragma is a weak, per-function mechanism. I am moving the rule to the build: every translation unit gets -ffp-contract=off. The pragmas go away, and the comments that said "this file forbids contraction" now say the build does, including the one over the eight-candidate vector path.

The build configuration needs the flag, and it probably needs to fail or warn on compilers that ignore it. Since the pragmas no longer protect the code, the sweep metadata should record the fp mode alongside the version, via floatingPointMode(), so mixed shards can be detected. A test should check that the portable and vector polar paths produce identical bits for a fixed seed, and that the metadata carries the "fp" entry.